When the manifest's versionName or application label is a resource reference such as @0x7f050002, the analyzer currently stores the reference's hex digits as the field's value. It also shows the raw reference as the version text until the resource table resolves it. Only the type and entry of a reference are kept, so a reference into another package, such as the framework's 0x01, is looked up in the wrong place.

A reference should show nothing until it resolves, should never leak its digits into the value, and should remember which package it names.

Today, when analyzeManifestElement meets a versionName that parseReference accepts, it sets versionIsRef and stores `value + 3` as versionName. That is the text after "@0x", so the test sees "7f050002". It then displays `value` itself, so the version field reads "@0x7f050002". The application label gets the same treatment: `value + 3` goes into label. The label field stays hidden, which the existing test already expects. For all three references (version, label and icon) only bits 16–23 and 0–15 are kept as type and entry. The top byte is thrown away, and the table reader only ever reads package 0x7F. A label pointing into package 0x01 would therefore resolve against the app's own strings, or wrongly fail.

My plan is to clear versionName and label when they are references and display the cleared versionName. Each reference should also record its package byte (`id >> 24`) in new versionPackage, labelPackage and iconPackage fields. The loader then sets the text only once the table resolves it, and records anything it cannot resolve. I could keep the digits as a fallback display string, but they mean nothing to a user, and the id already survives in package, type and entry. Storing them twice invites exactly the leak the test now rules out.

Edge cases the manifest test should pin down:
- The manifest itself can carry reference attributes such as sharedUserLabel. I add sharedUserLabel="@0x7f040009" to make sure only the application's label sets labelType, which must stay 4 and not become the 4 from 0x7f040009 by accident. The entry of 3 still distinguishes the two.
- The icon reference gets a framework id, @0x1020001, so iconPackage must read 0x01 while iconType stays 2 and iconEntry stays 1.
- versionPackage and labelPackage must read 0x7f.
- label and versionName must both read empty.
- The version display text must be "".
- The label field must still have no display text.

Other parts have to follow. PackageInfo needs the package fields, and its comments need updating, since label is no longer "the hex digits of the reference". The table reader has to collect every package chunk instead of stopping at 0x7F. It then routes each type table to the package its reference names, with package 0x00 meaning the only package when the table has just one. resolveResources should treat an empty resolved string as unresolved, and the resource-table tests need the package set on their referencing() fixture.